The music backend rounds half values away from zero. This affects sample conversion to 16-bit, channel volume reported on the 0–255 scale, stream time in milliseconds, and byte position. Other parts of the project, such as font pixel sizes, are moving to round-half-to-even. The audio values should follow the same rule, so that the same input always gives the same integer throughout the program and rounding at exact halves is consistent and predictable.

Right now the backend uses std::lround and std::llround in four places. These are renderModule's float-to-Sint16 conversion, Module::channelVolume's scaling by 255, Stream::timeMs's seconds-to-milliseconds, and Stream::position's share of impl_->bytes. All of them send .5 away from zero. I want banker's rounding here, to match what is being adopted elsewhere, such as font pixel sizes where 10.5 goes to 10. I'll use the shared helper num::roundHalfEven from Numbers.h and not write local round-to-even logic, so the rule lives in one place. I could call std::nearbyint and rely on the default FE_TONEAREST mode, but that depends on global floating-point state, which I'd rather not trust.

In the sample path I'll multiply by 32767.0, not 32767.0f, so the value passed to the helper is a double. I expect the helper takes a double, though I need to confirm its signature and return type. The existing static_casts to Sint16, int and std::int64_t stay as they are. Clamping to [-1, 1] still bounds the sample, and the t > 0 guard in timeMs is unchanged. A test should check exact halves, for example a channel volume whose product with 255 lands on x.5, and a stream time of n.5 ms. Such inputs are hard to build, so the helper's own unit tests probably carry most of the weight.